The sender prints every error it meets straight to standard output: a file it cannot open or read, a server it cannot start, a spool file it cannot stage or move into snd. That is fine for the command-line tool, but a client that embeds the sender and has its own message area cannot catch those lines. They end up on a console it may not even have. Such a client also cannot tell which spool file name its last item landed under in snd, so it cannot follow that file. Both should be available to an embedding client. The command-line output should stay as it is today.

Today every failure path in `Sender` calls one of the two static `printError` overloads. This happens in `takeItem` for unopenable, unreadable or never-ending input, in `startServer` for the server output file and the server binary, in `stage` for open and write failures and for running out of staging names, and in `deliverSpoolFile` for a bad tmp directory or a failed move into snd. Each overload builds its line and writes it with `platform::writeStandardOutput`. The text and the line end are formed in the same place as the write, so nothing can get the message without it also going to stdout.

I want an optional destination that a client can install, and stdout only when none is set. The header gains an `ErrorSink`, a `std::function` taking a `std::string_view` line, along with `setErrorSink` and an `errorSink_` member. The static `printError` overloads stay public and keep their output, so callers that use them directly are unaffected. I add two private `report` overloads, mirroring the two shapes of message. Each one goes to the sink if set and falls back to `printError` otherwise. Every call site inside the sender switches from `printError` to `report`.

To keep the wording the same in both paths, I pull the line building into two `errorLine` helpers in an anonymous namespace. They produce the text without the line end: "message:name(reason)" for one form and "message:reason" for the other. `printError` then appends "\n" and writes, which gives exactly what it wrote before. The sink receives the line without its end, as the header comment promises. A client then does not have to strip newlines before putting the line in its own message list.

The `report` overloads must be const, because `takeItem` is const and reports from there. Calling `errorSink_` through a const member is fine, since `std::function::operator()` is const.

For the second need, `deliverSpoolFile` records the snd name when the move succeeds. I set `lastSpoolName_ = name` just before returning true, and expose it through `lastSpoolName()` as a const reference. It stays empty until the first delivery. On failure it keeps the previous name, because failure paths do not touch it. A client should therefore check the return value rather than reading the name on its own. I also only set it on a successful move into snd, not when the item falls back into tmp, because the accessor is documented as the name in snd. A retry after an `alreadyExists` collision moves on to a fresh name, and only the name that finally lands is recorded.

Tests should pin down a few things. With no sink set, output on stdout is byte for byte what it was, including the trailing newline, for both message shapes. With a sink set, nothing reaches stdout, and the sink gets the same text without "\n". Examples are an unopenable argument, a missing server binary, and a missing snd directory. `lastSpoolName()` is empty at construction and matches the file that appears in snd after a delivery. It is unchanged after a delivery that fails. The other pieces that go with this, like the server's progress publishing and directory-watch removals, are separate from this file, though a client probably uses `lastSpoolName()` to match against what it watches in snd.